When the library reports a COM port that is not in the connection dialog's list (port 0, or a number above the listed range), the dialog shows no port selected. Pressing OK then still writes the settings to the library. A port of 129, for example, comes back as 0, silently replacing whatever the library had. Instead, OK with no port chosen should ask the user to select one, with the message "Please select a Com Port!". It should hand nothing to the library and leave the dialog open. Once the user picks a port, OK should go through normally.

Today, fillsFromLibrary expects a library port of 0 or 129 to leave the port combo at index -1. After OK, it expects the library's port to be 0 and the dialog to be accepted. So OK with an empty selection is treated as "port 0" and pushed through. That hides a missing choice and overwrites a stored port the user never touched. The port-129 row, where 129 is quietly turned into 0, shows the problem most plainly. I want OK to refuse when the combo has no current index. It should show one box, "Please select a Com Port!", make no library calls at all (not even the baud or interval setters), and not accept the dialog.

I prefer refusing over falling back to some default port. A default would still write a port the user never picked. It would also differ from the other pages, probably those in the Orvex 7200 connection flow, where a stored port of 200 now selects none rather than COM128. The dialog's OK handler probably needs an early check of the port combo's current index before anything is set on the link. That check must run before the interval and baud are applied, because the test expects fakeLink.calls to stay empty.

The test should pin down several things. For the no-port rows, the port, baud and interval the fake link holds stay at the values it was filled with, so the port-129 row now expects 129 untouched. Exactly one box appears with that text, no calls are recorded (I clear the calls list before clicking), and the result is Rejected. After I choose index 2, a second OK sets port 3 and accepts. For listed ports, no box should appear. parityThroughRealLibrary uses a fresh real-library object whose port is outside the list, so it now needs SetPortNum(3) first. Otherwise OK would stop at the new box instead of exercising parity.